The "窗口总在最前面" (window always on top) toggle looks like a plain check box with a coloured background. It should read as a push-like toggle: a button face that looks pressed when on, with a distinct icon for each state. That way users can tell at a glance whether the window is pinned on top.

Right now `buildButtons` creates `topmost_` as a QCheckBox. Its stylesheet only sets a magenta text colour and a blue background, so it renders as an ordinary platform check box on a coloured strip. Its look doesn't match a button column. The on/off state is shown only by the small native tick. I want to keep it a QCheckBox, because the `toggled` → `CMainDlg::setTopmost` connection and the object name `topmostCheck` can then stay exactly as they are. Any code or tests that find the widget by that name keep working.

Rather than swapping in a checkable QPushButton, I'll restyle it. I'll add an outset border with padding, and switch the border to inset on `:checked` so it looks pressed. I'll size the indicator to 16×16 and give it a separate image for the unchecked and checked states. Those icons, `topmost-off.svg` and `topmost-on.svg`, have to exist in the Qt resource file under `:/icons/`. If they are missing, the indicator probably draws nothing, so I need to check the .qrc and add them. A test should pin down that toggling still calls `setTopmost` and that the stylesheet's indicator images resolve.